Quick-key pictures and the logo are decoded at sizes guessed before the sale window is shown. When a key ends up a different size, its picture is drawn scaled, which blurs it. Each key's picture should instead always be decoded at the key's actual pixel size, at any window size or scale, so it is copied unscaled and stays sharp.

Today KeyPictures::putOn compares the sizes the loader decoded at with keyPixels for the shown window and pixel ratio. It restarts decoding only when some key needs a larger size; a key that came out smaller draws its picture scaled down. The logo is loaded separately in showEvent at Image3->pictureSize(). Neither path reacts when a key is resized later. The root problem is that the size is chosen from outside. Only the key itself knows its real pictureSize() when it paints. So I want PictureKey to remember the file path and the last size it tried. In paintEvent, when pictureSize() differs from that size, it decodes the file again with loadPicture.

Recording the tried size even when decoding fails keeps a missing or broken file from being decoded again on every paint. In that case the old image stays. A null decoded image at setPicture leaves the tried size empty, so the first paint decodes. That lets Image3 just take its path in buildControls. putOn loses its window and ratio arguments and passes paths().at(i) with each image. That probably needs paths() on the loader. A test should pin down that resizing a key redecodes its picture to match pictureSize() exactly, and that a file that fails to decode is not retried at the same size.